When the light pass lacks a shader program or render target, it checks and reports this with its own one-off code. Other passes need the same check. The error should name the pass and say whether a program or a target is missing. Each missing item should be logged once.

Today `LightPass::FindMissing` builds a table of programs and targets. It uses a file-local `IsLinked`, which requires both a vertex and a fragment stage plus a good link status. It returns only the first missing name. `ReportMissing` then logs that name once, remembering it in a string vector `mReported`. So a second missing item stays silent until the first is fixed. The message also does not say whether a program or a target is lacking. All of this is private to the light pass, and probably other passes would copy it.

I'm moving the check into a shared requirements object that the pass owns, built with the name "LightPass". A single `HasWhatItNeeds` hands it the list, which replaces the two methods and the string list. "GBuffer_FBO" was a bare flag, but the shared check takes a target pointer. I pass `mLightFrameBuffer` when `mSharesSceneDepth` is set and null otherwise. The test for a broken shader should match the new "LightPass draws nothing: program \"PointLight\"" text. It should still check that the message is logged once at error level and that nothing is drawn.